Several page constructors build their keyed-list members with placeholder arguments: a null layout, null key function and null create function. Each list is reassigned later, once the page's layout exists. The placeholders are noise and easy to get wrong. The lists should start empty through a proper default state.

Today DevicesPage's initializer list builds connectedCards_, knownCards_, archivedCards_ and revokedRows_ as KeyedList(nullptr, nullptr, nullptr). That is only because KeyedList has no default constructor. Its layout_ and offset_ members have no default initializers either, so a list built any other way would leave them indeterminate. The same pattern repeats in RoutesPageView, ConnectionsPage, OverviewPage and DeviceSettingsPage. RoutesPageView even passes a real key function into what is only a placeholder. The real lists are probably assigned after the layout is built.

I add a defaulted KeyedList constructor and give layout_ a default of nullptr and offset_ a default of 0. Then each page can drop the placeholder initializers and keep only its real members, such as DevicesPage's actions_ and dialogs_. I prefer this to reordering construction so each list could be built directly with its layout, because that would mean restructuring every page.

The main edge case is a default-constructed list being used before it is assigned. Its layout is null and its functions are empty, so that use has to stay impossible. I still need to check that each page assigns its lists before any update runs. A test should build each page and confirm its lists fill correctly after the first content update.